Candidate search is the hot path when a pattern is looked up in a large buffer. It walks the whole buffer looking for every place of the pattern's rarest letter, and today that walk moves only 16 bytes per step. Each step also re-checks the letter's byte class at run time, even though most classes hold just one to three bytes. Large inputs pay for this directly. The scan should cover more bytes per step and work well for the common small classes. Results must stay identical: the same candidates, visited in the same order, including near the buffer's end.

In SearchByCandidates, when SSE2 is available, the loop starts at `resume`. It loads 16 bytes at a time and asks ClassMask for a bitmask of the lanes that hold a byte of `filter.rareClass`. It then calls `candidate` for each set bit, lowest first, and returns `found` as soon as `candidate` says stop. Whatever is left after the last full 16-byte block falls to the scalar loop, which tests `rareClass.Holds` byte by byte. The class carries `lanes` and a `count`, and its size is only known at run time. So the compare-and-or over the class members is probably a loop the compiler cannot unroll, and each step yields only 16 positions of work.

I want each step to load two 16-byte halves and build a 32-bit mask, with the high half's movemask shifted left by 16. Then `__builtin_ctz` still walks positions in stream order, and candidates keep arriving in the order the paragraph logic expects. To let the compiler unroll the class comparison, I make the scan a template on the class size. It gets fixed instances for sizes 1, 2 and 3, and a 0 instance that reads `c.count` at run time for anything larger. The caller picks the instance with a small chain of comparisons on `c.count`. Case folding in Classes() keeps classes small, so most real patterns should hit a fixed instance. I considered specializing inside ClassMask itself. But the step width and the visiting loop belong together, so one helper that scans and visits keeps the call site short. It takes `i` by reference and stops at the first candidate that asks to stop.

The index has to come back out so the existing scalar tail can finish from where the 32-byte steps ended. That tail now covers up to 31 bytes instead of up to 15, and it is unchanged. The bound `i + 32 <= size` keeps both loads inside the buffer. The first compare always uses `lanes[0]`, so the generic instance assumes a class holds at least one byte. That probably holds for any rare letter, but I should confirm how `rareClass` is built. The visitor is passed by reference, so the lambda's captured state behaves exactly as before.

While here, I also split an over-long `continue` condition in Classes() across two lines. It does not change behaviour.

Tests should compare this search with a plain scan, using rare letters whose classes have one, two, three and more bytes. They should place matches just before, on and just after 16- and 32-byte boundaries. They should use buffer sizes that are not multiples of 32, with matches inside the final tail. They should start from unaligned `resume` offsets, and include buffers shorter than 32 bytes. Finally, they should check that when several candidates fall in one 32-byte block, the first match in stream order is the one returned.